The automatic daily backup only knows a local database file. When lomu.ini points the household at books on a server, the automatic backup checks for a local file, finds none, and skips. The day's backup should be written whichever place the household lives in.

AutoBackup holds only a database path and hands it to Kopira::RunAutomaticBackup on its worker thread. That function bails out with "还没有数据库" when the path is not a non-empty file. It also decides whether to write by comparing the file against the last backup. None of this means anything for a household on a server. I'll have AutoBackup carry a Kopira::Household and pass it through to the household overload of RunAutomaticBackup.

I'll keep the path constructor and make it delegate, wrapping the path in a Household with empty other fields, so existing callers compile unchanged. The household is copied into the object, so the thread lambda captures `this` and reads a value that doesn't change after construction. The header needs the household include and the member swapped. A test should pin down that both constructors reach the same outcome for a local file, and that a server household gets a backup when none exists for today.